When the game's window is wider or taller than its 800 x 600 picture, the pointer over the bars beside or above the picture reports positions outside it, so the ship can leave the screen. The pointer should stay on the picture's edge, as on a real 800 x 600 screen. Separately, the SDL haptic device should honour the joystick's auto-centre setting.

SDL's renderer already maps mouse positions from window space onto the logical picture it scales into the window. A point on the letterbox bars, though, maps to coordinates below 0 or at or beyond the logical width or height. The motion and button handlers in the event translation pass those raw values to NotifyCursorPos and into the WM_MOUSEMOVE and button messages, so the game sees an x of -40 or 900. I will add a helper in the input unit that takes the window, looks up its renderer, reads the logical size and clamps X to 0..w-1 and Y to 0..h-1. If there is no window, no renderer or no logical size, it leaves the values alone, so plain windows behave as before. Both the motion and button paths call it before notifying and posting. Clamping only at draw time would not be enough, because the game's own cursor position would still drift. A test on the dummy driver should check a 1000 x 600 window with an 800 x 600 logical size: a point in the middle maps normally, and points on the side bars land at 0 and 799. It should also check that the values are untouched before any renderer exists.

The haptic wrapper also needs SetAutoCenter. It should call SDL_HapticSetAutocenter with 100 or 0, but only when the device's caps report SDL_HAPTIC_AUTOCENTER, since other devices reject the call.